The test that refuses unsupported colour depths in the binding suite pins the refusal message's exact title, wording and icon. That duplicates what a test about loading should own, and it makes rewording the message break unrelated tests. It should only check whether one message appears.

Today RefusesOtherDepthsAndSurfacesTooLargeToHold builds a ShownMessage from kTitle, the text "Not 16 or 24-bit color setting" and MessageIcon::Critical. For each of 8, 15, 16, 24 and 32 bits it compares the whole shown list against either an empty list or that single message. What this test actually cares about is that 16 and 32 bits bind and the other depths do not, plus the boundBox check. Pinning the text here ties the binding test to the message's wording. The wording probably belongs to whichever test covers a load that binds, and I still need to confirm that test checks it.

I will remove the `refused` value and compare the size of env.messages.shown() against 0 for accepted depths and 1 otherwise. I will keep the per-depth streamed label so a failure still names the depth, and add a short note saying where the text is checked. The rest of the test stays as it is, including the failed-rebinding part after the loop. This is one part of a wider effort to thin out the suites.